The hourly per-client limit on key issuance counts each exact address string separately. An IPv6 client can move to another address within its own network prefix and get a fresh allowance each time. The limit should cover the client's whole IPv6 prefix, not single addresses.

Today `Issue` passes `client_address` unchanged to both `database_->CountIssues` and `database_->InsertKey`. The window count is therefore keyed on the literal address, so "2001:db8:1:2::1" and "2001:db8:1:2::2" count as two clients. I want one small helper, declared in its own header, that maps an address to the client identity. It should keep the routing prefix of an IPv6 address (probably the /64) and probably leave IPv4 addresses as they are. I compute it once, before taking `database_mutex_`, and use the same string for counting and for storing. Normalising in only one of those places would make the stored rows stop matching the counted ones. I keep it out of the database layer so the store stays a plain keyed table.

Edge cases: different text forms of one address, IPv4-mapped IPv6, and strings that do not parse. Those should probably fall back to the raw string. Rows written before the change hold full addresses and will not match new prefix keys until they leave the window. A test should show that two addresses in one /64 share the limit while a neighbouring /64 still gets a key. The existing IPv4 test should still pass.